Every time a walker asks the link manager for vehicle links, whether by id or in list order, it builds a fresh vector, looking up each link's owner reference. Frames go out to every vehicle often, so this per-call cost adds up. Walkers should get the same snapshots at roughly the cost of a copy, and the snapshots must still reflect every add or remove.

Right now vehicleLinksById and vehicleLinksInListOrder take the lock, walk links or uavs, look up owners for each entry and return a new QVector<LinkRef>. That means an allocation plus one reference-count bump and one owners lookup per link, on every call, even though links change rarely. I plan to cache each snapshot in an optional member, build it under the lock on first demand, and return copies. A QVector copy is implicitly shared, so a walker pays one reference count, not one per link.

The cache has to be dropped on every mutation: addLink, addUav, removeLink and removeLastUav. The catch is that a cached vector may hold the last reference to a removed link. Dropping it under the lock would run the link's release under the lock. So under the lock I exchange the snapshots into a local and clear that local after the lock is released, the same way `released` is already handled. In addLink the local is declared before the lock_guard, so it is destroyed after the unlock. In the remove paths I clear it explicitly before `released.reset()`. Early returns leave the cache untouched, which is correct. shutdownAll probably needs the same treatment and still needs a look. Tests should check three things: a snapshot taken after an add or remove reflects the change, repeated calls with no change return the same data, and a removed link is freed only once the last walker's copy goes away.